After an import of declarants, the window fills in its result counts (imported, incorrect, replaced, ignored, total) by reading them back from a shared global buffer rather than from the run it just started. If that buffer is stale or not an array, the counts and the error labels are silently left unset. The window should show the counts of its own run, always.

Right now frmKRImpDeclarantes::ImportarFichero calls ImportacionKR::Import and throws away what it returns. It then reads GeneralKR::objImportaciones().vBufferImportados, checks isArray(), and only inside that check does it set valores_ from array positions, decide "incorrectas" from index 1, toggle lblFicheroErrores_ and lblFicheroErroresFich_, and move lblAviso_. So the form relies on the importer having written that global first, and on index positions matching the label order. Import already produces a Contadores, so I'll use that directly: take the returned value, fill valores_ from it, and base incorrectas on cuenta.incorrectos. This also lets me drop the include of cKRImportaciones.h.

To keep the order in one place, I'll add enOrden() to Contadores, returning imported, incorrect, replaced, ignored and total() as a std::array of five; the header needs <array>. guardarResumen should build the buffer from the same method, so the form and the global stay in agreement. It keeps filling slots past five with 0. The loop over valores_ assumes there are at most five labels; that probably holds, but I'll still check it. A test should run an import with a known mix of records and check each label, total() as the sum, and that the error labels show only when incorrectos > 0.